The cancel-prefix test only checks that a refused job stays pending. It says nothing about whether the client can read that job's name back. The scheduler shows a job's name only to its owner, so the client must query as the owner. The test should confirm it sees the real name.

In CancelsOnlyJobsWhoseNameCarriesTheCallersPrefix, the refusal path already checks the error description and the job_name in userInfo. It also checks that only one limiter bucket is used and that job-state is still IPP_JSTATE_PENDING. The name check rests on userInfo alone. If the client asked as someone other than the owner, the scheduler would probably hide or blank job-name, and nothing here would catch that. The prefix decision could then be made on a hidden name without any test failing.

I'll fetch client.jobAttributes(jobID) once into a local nlohmann::json, assert on job-state as before, and also assert that job-name equals jobName. I'll read it with value("job-name", "") rather than at(). That way a missing attribute gives a clear mismatch against an empty string instead of an exception. I'll add a short comment explaining that the name is owner-private. Whether the client really sends the owner's identity in its requests still needs a look elsewhere.